The session window lacks several things people need when reading results. There is no way to read kTe between two points on a graph, to overlay several traces with a legend, or to see a whole spatial run as a map of position against time. Only the y axis range can be set, not the x range. Moving through positions and time slices by keyboard is awkward, and the labels do not sit beside the sliders they belong to. Curves imported from files should be analysed in the noise-robust mode on request, without changing the stored default settings. Fits should come back only where nothing has changed.

PlotManager already does too much by itself. For every curve it keeps a set of parallel arrays: m_curve, m_series, m_errLow and m_errHigh, and m_shownY for the positive-only copy that a log axis needs. These are kept in step by feed() and clearCurve(). The results grid is fourteen radios and fourteen pairs of value and error labels. Frame navigation is two bare sliders with separate labels for the trace number, position and time. Run handling is another cluster: m_runActive, m_runGroup, m_runNewest, m_userMovedSlider, a redraw timer, a pending-analysis list and analysePending(). Adding a map view, cursor pairs, trace overlays and fit restoring on top of all this would make the class hard to follow. So before adding anything I want to move each cluster behind its own object.

The curve arrays go into a CurveSet that PlotManager owns through a unique_ptr. curve(id) still returns a PlotErrorBarCurve*, so callers and tests keep working. The grid becomes a ResultsGrid. The run state becomes a RunRedraw that owns the timer and the pending analysis. It emits redraw, and on that signal the window follows the newest record while the run is active, takes the analysis time, and calls refreshAll. Because of this, isRunActive() can no longer be an inline read of a member; it becomes out of line and asks m_run. kRedrawMs stays public, since tests and the header comment refer to it, and I note that RunRedraw is what uses it. The two sliders become FrameNavigators. Each carries its own label, slider and spin box. I keep m_frameSlider and m_positionSlider as pointers into them, so frameSlider() and positionSlider() keep working, and I add traceNavigator() and groupNavigator() for tests that check layout and spin boxes.

I considered adding the new features directly with more arrays and flags, in the same style the code uses now. I decided against it. The parts I am splitting out have clear boundaries, and each has its own state, which is why separate objects fit them better.

Then the new features. I add a sixth view, eViewMap, drawn in a MapPlot, and keep m_graphs so the three-graph splitter can probably be hidden while the map is shown. eViewCount grows by one, so anything sized by it, such as m_viewBox, grows with it. A static_assert against ViewControls::kViews keeps the view boxes matched to the views. Each graph gets a CursorPair next to its CursorPicker, for readings between two cursors. A TraceOverlay and a TraceChooser, opened through a showTraceChooser slot, overlay chosen traces. A FitRestorer redraws through updateGraph when it restores fits. openScaleForm gains an axis argument so the x range can be set as well as the y range, and ivXRange() supplies the IV x span. useImportSettings(bool) applies the noise-robust mode to imported curves without storing it as the default.

Edge cases need care. The run must stop following the newest record once the user moves a slider, which RunRedraw now has to track. Fits must be restored only where the data and settings are unchanged. A map needs several positions, each with time slices, and probably should handle missing slices gracefully. The construction order matters too: m_run and m_fitRestorer are created before buildUi, and signals fire on them, so m_updating has to keep suppressing drawing until every widget exists.

The tests should pin down keyboard navigation. Arrow, Page and Home keys, clicks on the groove and typed spin box values should move the group and trace. Each label should sit on the slider it describes, and the time text should read with three decimals, for example "30.000 [<span>&mu;</span>s]". Further tests should cover kTe read from two cursors, overlaid traces with a legend, the position–time map, and fits restored only where nothing changed.